When the defaults tool is closed during an upload, it waits for the upload to finish and then closes itself. The upload's outcome (for example "Profile 3 Uploaded and verified") shows only in the tool's status bar, so it disappears with the window and the user never learns whether the upload worked. The outcome should stay visible after the tool closes. The status bar should also make more room for the longer progress and outcome texts.

Today closeIfAsked() calls Command6_Click() as soon as an upload ends when closeWhenDone_ is set and closing_ is not. The closeEvent path shows "An upload is under way…" and writes a closing note to panel 1. The result text sits in panel 2, and it is gone once the tool closes. My plan is to read panel(2) first, close the tool, and then pass that text to dialogs_.message with the window title. That way the outcome appears after the tool is closed, over the main window. Another option is to leave the tool open and show the result there, but the user asked for it to close, so closing first and then telling them respects that. I keep the same early return when nothing was asked for or a close is already in progress.

In the existing test, the close box that waits for the end now has to expect two messages, with the second being exactly "Profile 3 Uploaded and verified". The tool must still end up hidden and the timer still enabled. The two status panels share width equally at 220 each. I'll give panel 1 a minimum width of 160 with no stretch, and panel 2 a minimum of 280 with stretch, since panel 2 carries progress and outcome. I'll also shorten panel 1's note to "Closing after the upload ..." so it fits in 160.